When the host sends back a value a parameter already holds, the conductor is supposed to change nothing. Hosts often do this on a project load. But that check runs before the conductor knows about host changes that are still waiting. One case is a value that arrived while the model was writing rows. Another is a value the UI step has not yet taken. In these cases a later "unchanged" value can be dropped, and the older waiting value then lands. The parameter ends up on a value the host no longer holds. The host's last value must always be the one that stays.

Today `SetHostParameter` looks up the entry and reads the row's number with `GetRowNumber`. If that equals `NormalizedToInteger` of the incoming value, it returns before `ChangeHostParameter` is ever called. The compare happens outside the gate. Meanwhile a host change that found the gate taken sits in the row's "arrived meanwhile" slot. The row still shows the old number, and the holder applies the waiting value only when it leaves. So suppose the host sends A while a writer holds the gate, and then sends back the original X. The X is dropped as unchanged, the holder then applies A, and the row ends on A. There is a second ordering fault. When `ChangeHostParameter` does win the gate, it applies its own value at once. Changes posted before it, for example one that came just as the previous holder let go, are applied afterwards and overwrite the newer value.

The fix is to decide "unchanged" under the gate, after the changes that came first. I will put one private path, `ChangeRow`, behind both entries. It clamps, tries the gate, and posts the value if the gate is taken. Otherwise it first runs `ApplyArrivedChanges`, then computes the number once and compares it only when the caller asks for that. `SetHostParameter` asks; controller and event changes through `ChangeHostParameter` do not. A posted value is kept even when it repeats the row's number, because an earlier waiting value may differ and only this one restores it. `ApplyHostChange` takes the already computed number, so the row's number that the partner number of a level pair is derived from is no longer computed a second time.

I could simply move the existing compare after `TryEnterGate` in `ChangeHostParameter` with a flag. That still leaves the waiting changes unapplied at compare time, so the compare would read a stale row. Draining them first is what makes the compare and the final order both right.

The model's other half has the same window. `ApplyModelPending` writes host values the UI step has not yet taken into the model and refreshes `m_rowNumber`. A host change racing with it could probably read a row between the model's number and the host's. So the bridge must take the gate around that loop. It needs an `IRowGate` reference, which the conductor implements privately and passes in at construction. `EnterGate` and `LeaveGate` become overrides. Because the loop now holds the gate, I will add a relaxed load before the exchange so entries with nothing pending skip the read-modify-write. `WriteChunk`'s contract changes too: its caller holds the gate. A row the records write drops the host change not yet taken, since that change is older. A row they do not write keeps it.

The public `OnHostParameter`, `MergeHostParameter` and `QueueNormalizedParameter` let callers reach the model or engine halves without the gate. That is exactly how ordering breaks. I will drop the latter two from the public interface. `OnHostParameter` becomes private and takes an entry, and `TakeHostParameter` takes an entry as well, which avoids a second code lookup. Every caller of those three needs a look, and should go through `ChangeHostParameter` or `SetHostParameter` instead.

A test should hold the gate and send A and then the original value through `SetHostParameter`. After the gate is released, the row, the read-back and the engine must be on the original value. A second test leaves a change posted and then lets a fresh host change take the gate. The fresh one must win. A third sends a value equal to the row with nothing waiting, and nothing may reach the engine or the model. Level-pair partners should follow in every case.